Our tools hold a form in memory at a far higher cost than its size, so a form that merely has many small values needs huge address space. The "too large to hold in memory" refusal test for vxrender gets a 1 GB budget, which hides this bloat. I want the tools to keep such forms compact, so the test can show the refusal under a much tighter limit.

Right now the vxrender test RefusesWhatItCannotHoldInOneLine writes a layout whose Tag list holds 20,000,000 entries of " 1". It then runs the tool under "ulimit -v 1048576" and expects exit code 1, the message "too large to hold in memory", and no out.png. The other tests now have forms keep list, set and collection entries as packed bytes in the value's text. Entries go in through AppendListValue and its siblings and come back out through iterator ranges, and text is written in pieces. With that in place, a form of many tiny values should no longer cost more than a few times its size. So I can lower the budget to "ulimit -v 131072", and the test checks that the refusal still comes from our own size check and not from an allocator failure or crash somewhere else.

I am changing only the limit. The form, the arguments, the expected stderr text and the check that out.png does not exist stay as they are. The vxview test gets the same lowered limit. I still need to check that vxrender's read path uses the compact representation, probably through the shared form code. Otherwise the process could be killed or fail with a different message under 128 MB.